When the creator is run with an upgrade command that carries no file, such as "A|" alone, it just prints a usage error and exits. A caller waiting for the upgrade's answer then never gets an "Error" status. Any upgrade request, however malformed, should still report failure to the waiting program.

Right now main parses the arguments into a creator::Command. For Kind::Invalid it prints command.error and creator::usageText() to err and returns 2. Only a valid upgrade reaches runUpgradeCommand, and that path is probably where the status answer gets written. So a malformed upgrade like "A|" with an empty file is rejected as invalid and nobody is told. A program watching the status stays waiting, or reads a stale value.

I'll handle it in the Invalid branch rather than loosening the parser. If the first argument starts with "A|", compared case-insensitively to match however the parser reads it, I'll call creator::writeUpdateStatus(false) from the new update_status header. Writing the status probably needs Qt's application object, for example for settings, so I'll create a QCoreApplication first, then keep the existing exit code 2 and usage output. Non-upgrade invalid commands are left alone. The test should run the program with "A|" alone and check for a non-zero exit and a status of "Error" after a reset. The unused includes can go.